The "Game file" button is in the wrong place and in the keyboard's tab order. It should sit on free board space where no panel shows up, and it should never take focus. Otherwise, when Roll is disabled during a walk, focus can pass to the button, and pressing Space in the middle of play opens its menu.

At the moment the constructor puts the Game file button at tw(120, 3795, 2115, 390), on the board's white area below the message bar. The comment says only that the history covers it when open. The button keeps Qt's default focus policy, so it is part of the tab chain. When Roll gets disabled for a walk, Qt moves focus on to the next widget, which can be this button. Space then activates the button and opens the save/open menu during play. The menu's actions already have keys (Ctrl+S, Ctrl+Shift+S, Ctrl+O), so the button gains nothing from keyboard focus. Qt::NoFocus is the clean fix. Trying to redirect focus away from Roll would be more fragile.

I'm also moving the button to tw(5955, 3855, 2115, 390), beside the pace button and under the dice panel's row. Nothing in the layout sits there and the offer panel never appears there. The setup panel and the history should cover it the same way they cover the board, but that still needs a look. A test should confirm that the button cannot take focus and that disabling Roll during a walk never puts focus on it.